The segment_point fields are opaque. w9, w10 and w11 sometimes hold a surface normal and sometimes a tower link, and the heading is called heading_deg. That makes road drawing and power-line code hard to read. The fields should get descriptive names, with rendering and behaviour left exactly as they are.

In road_kind_pass the road edge strip and the bridge deck both call glNormal3f with e.w9, e.w10 and e.w11. Elsewhere finish_list fills those slots from the road slope and heading, so for road kinds they really are a normal. For power towers, though, the same three floats carry the next tower's row, column and list index. I am going to group them as a three-element normal array and rename heading_deg to heading. Keeping three separate names would hide the fact that they are a vector. Adding a second field for the tower link would make segment_point bigger. So the towers keep reusing normal[0..2], and the comment on renumber_tower_links says so.

Every user has to change with it: the draw calls here, the element builder that sets normal[1] to 1, ROADS_move_cars, power_line_segment, renumber_tower_links, finish_list and the tests. Tests should confirm that level highway points still have normal[1] near 1. They should also confirm that pylon links and headings drive the wires exactly as before.